The store can write, read and remove a stored file, but it cannot tell whether a file already exists without reading the whole thing. The highlight rendering flow needs a cheap existence check that works the same way on both SQLite and PostgreSQL.

The SQLite backend keeps files on disk at file_path(connection, name). It offers put_file, get_file and remove_file, and get_file reads every byte. I am adding has_file, and the return convention follows the PostgreSQL one: 0 means the file exists, 1 means it does not, and -1 means an error. For SQLite a plain stat is enough. Success means the file is present. errno ENOENT means it is absent. Any other errno, such as a permissions error or a bad path component, has to come back as -1 and not be reported as missing. Otherwise a caller could wrongly decide that the file has to be rendered again. Probing the file by opening it would also work, but stat never reads data and leaves no descriptor to close.

The STORE_BACKEND struct gains a has_file pointer between put_file and get_file. That means the SQLite initializer has to list has_file in that same position, or the positional fields will shift and the wrong functions will be called. Tests should check three cases: 0 after put_file, 1 for a name that was never written or was removed, and -1 when the directory cannot be read. Both backends should agree on the first two cases.